When the device behind a serial link goes away, for example an unplugged USB adapter or a closed pty, the serial link does not notice. It stays "open" and never reports a disconnect, and writes that fail are dropped without a word. The link should close and signal a disconnect when its device vanishes, the same way a dropped TCP connection does. A write that fails on an open port should be reported as an error, so the user knows the instrument did not get the command.

Today TIOIfaceSerial listens only to readyRead on its QSerialPort. Send writes when the port is open and ignores how many bytes the write returns. Nothing handles the port's errorOccurred signal. When the device is pulled, reads probably fail again and again, but the link is still open, OnDisconnect never fires, and the session believes it is connected. I'll connect errorOccurred to a handler. A ResourceError or ReadError while the port is open means the device is gone, so I clear the error and call Close(). Close presumably emits OnDisconnect, which mirrors the TCP link, and no OnError comes with it. A WriteError while open emits OnError with the port name and errorString. In Send, a short write also reports through OnError. Errors that arrive while the port is not open are ignored: failures during opening are Open()'s to report, and after Close nothing is left to say. Other error kinds are left alone.

One edge case is that a write failure may produce both the short-write report in Send and a WriteError signal, giving two messages. I accept that for now. The test should kill the far end of a pty pair and then check four things: exactly one disconnect arrives, the link reports closed, no OnError is emitted, and a later Send on the closed link stays silent.